A run over the whole herd's boars has to be assembled by hand today: the caller reads SOW.DAT and FARROW.DAT itself, counts herd litters, builds the sire table and loads each boar in turn. Its test guards this with a wall-clock limit of one second, which says nothing about whether the figures are right and may fail on a slow machine. Running over every live boar should take one call, reading each file once, and give each boar exactly the figures the one-boar load gives. The all-sires table must also match the one-sire lookup for any ID typed, including odd ones.

Right now the full-herd test calls records::readAll into vectors of SowRecord and FarrowRecord. It loops over the sows with SetSowLinks and SowLitterStats, then builds a SireTable and steps CurrentBoarRec from 1 to 120 through LoadBoarHistory. It times the whole thing with steady_clock and expects under 1.0 second. The only cross-check against the one-boar path is a single comparison of SowsFarrowed for boar 1 against sires.of("B0").herdLitters. So the header's promise that a many-boar run reads each file once depends on every caller wiring the overloads correctly, and the test measures speed instead of checking the figures.

My plan is to give the header a ForEachBoarHistory that reads SOW.DAT, FARROW.DAT and BOAR.DAT once. For each live boar in record order it fills BoarRec, BoarHistory and BoarNotes as LoadBoarHistory(CountHerdLitters()) does, then calls back with his record number. It returns false, without calling back, when a file cannot be read. The sow side gets a matching ForEachSowHistory. The files become records::FileImage images decoded record by record. The sire pass asks only for the fields it reads (Status, BoarId, BornCount, AliveCount, BirthWeight, WeaningWeight) through a FieldMask, so it does not decode whole records. SireFiguresOf, SireTable and CountHerdLitters switch their parameters from vectors to FileImage. NoteLine becomes an object with setLine and trimmed, so test setup writes notes through setLine and BoarNotes is filled from trimmed.

I want SireTable to stop calling RTrim on every litter's BoarId. The map will be keyed by the stored field, which is BoarIdWidth characters and blank-padded. That has a catch. SireFiguresOf compares RTrim(f.BoarId) to the ID as given, so an ID with trailing blanks or one longer than the field never matches anything. A padded-key lookup would quietly match "B1 " or "B1      " to B1. So SireTable::of must return empty figures for an ID longer than the field or one ending in a blank, and pad everything else to the width before the lookup. The empty ID pads to all blanks and finds litters that name no sire, just as RTrim of a blank field gives "" in the one-sire path. I'll comment the key choice on the private map.

The rewritten full-herd test drops the timer and the chrono include. It collects each BoarHistory from the callback and checks the totals already known: born equals 32767 times 11 because links above 32767 cannot be held, herd litters are 4799 times 9, and sired litters are 4799 times 9 less 480 times 9. It asserts 120 boars were visited. Then for records 1, 2 and 120 it loads the one boar through the fixture and compares SowsFarrowed, ConceptionRate, TotalBorn and AvgLitterWeaningWeight with the collected copy.

A new test pins the ID rule on the worked example. It runs SireTable against SireFiguresOf for "B1", "b1", "B2", "", "B1 ", " B1", "B1      ", "B1XXXXXXX" and "NONE", comparing litters, herdLitters and born. It also fixes the plain counts: 8 litters for B1 and 1 for the empty ID, the freed litter. The overflow test now builds a FileImage from its vector with FileImage::of, so both sire paths can take it. It still expects 70000 litters and 70000 times 32767 born.

On the sow side, the companion tests should check that ForEachSowHistory visits only live sows in order. They should also check that the notes stay in SowRec.NoteLine until asked for, and that an unreadable FARROW.DAT stops the run before any visit and reports the path. That last case needs a file that fails to read, so it is skipped where /proc/self/mem is missing. Other callers of readAll into vectors, or of NoteLine indexing, probably need updating too, and I still need to look for them.